Writing a backup archive of the database is slower than it needs to be. The libzip data reaches our write destination a few KB at a time, and each piece costs its own system call. That adds up for a database of several MB. Backups should write the archive in large blocks, and the result must stay just as correct. Any unzip should list only the database, pass its checksum test, and extract bytes identical to the database file. This has to hold for both small and multi-MB databases.

Today the destination callback that backs the archive writes through on every ZIP_SOURCE_WRITE. It calls scriviTutto with libzip's buffer at d.posizione and bumps posizione and scritti. libzip hands over only a few KB per call, so a grown database turns into a long run of tiny writes. The fix I'm aiming for is to gather those bytes in Destinazione and flush them as one block once enough has piled up. I'll use a 256 KB threshold. I'd rather do that than ask libzip for bigger chunks, because the chunking is libzip's business, and the callback is the one place where we control the file descriptor and the write seam.

The subtle part is seeking. libzip writes the local header first and then seeks back to rewrite it once the sizes and CRC are known. So any gathered bytes must be flushed before ZIP_SOURCE_SEEK_WRITE moves posizione. Otherwise they would land at the wrong offset. To make that work, I record where the pending run starts (inizioAttesa) and keep posizione as the position of libzip's next byte. A write failure during a flush has to set both d.errore and the libzip error, as the direct write did. BEGIN_WRITE must clear the pending buffer. Whatever is still pending at commit time must also be flushed, and I need to check that path along with any tell or length reporting.

The existing test only covers a small database, which probably fits within a single block and never crosses a flush boundary. I'll loop it over the current database and one padded with a 3 MB random blob table. For each, I'll check that unzip -Z1 lists only Quinterell.mdb, that unzip -tq passes, and that the extracted bytes match. A passing checksum test proves the rewritten header and the data ended up where they belong.